When a program hits emulator behaviour that isn't implemented, nothing in the run report says so. A run can end cleanly with exit code 0 while quietly missing features. The report should record these gaps so that startup and install end-to-end runs can assert that a clean run met none.

The startup end-to-end test checks that the report JSON contains the fields it relies on: "dos", "virtual_ms", "texts", "sounds", "critical_errors" and "pointer_overdraw". It also checks that "critical_errors" is empty. Nothing in the report lists unimplemented calls or features the program ran into. A run that worked only because some call fell through can look identical to a fully correct one. I plan to add an "unsupported" field to the report and have the emulator side fill it in. Presumably that means a list of what was hit. I still need to look at how the report writer collects the other fields.

In the tests, I add "unsupported" to the list of required fields in PlainRunEndsWithClosingLineZero. I also assert that it is empty and print its contents on failure, so a regression shows what was hit. The install test CompletedRunInstallsEveryFile gets the same emptiness check. Checking that the field is present separately from checking that it is empty matters. A missing field should fail clearly instead of passing as an empty value.